When inkmark has no terminal to read an answer from, a question is quietly given its default answer: No for yes/no, Cancel for retry/cancel. The user cannot tell that nothing was really asked. After printing the question, the program should also say that no terminal was there to answer and which answer it took. That line should appear in the user's language, for example Japanese, like the rest of the terminal output.

TerminalMessageBoxes is built with an input stream, an error stream and a flag that says whether a terminal is present. With the flag false, Show already returns kIdNo for kMbYesNo and kIdCancel for kMbRetryCancel, and answered_unasked() reports that it did so. What is missing is a notice on the error stream. The question goes out as "inkmark: Inquiry: Delete?" and then nothing says the answer was assumed. I want a second line, "inkmark: no terminal to answer; taken as No" (or "Cancel"), and the question line should end with a newline rather than the prompt suffix, because no input follows.

The message has to go through the translation machinery that the progress line already uses, so a Japanese catalog entry is needed too. The button name should probably be a separate translatable piece that gets substituted into the sentence. That way the Japanese reads 「いいえ」 or 「キャンセル」 inside its own phrasing, instead of gluing English words into it. The translation files have to gain those strings. The test should loop over "" and "ja", call LoadTranslations with the built translations directory, ask both kinds of question with no terminal, and check the return values, answered_unasked(), and the exact bytes written to the error stream. At the end it should reset with LoadTranslations("", {}) so later tests see English.